In the tray's AppIndicator menu, when the panel host opens an entry's sub-menu, the program gets a click on that parent entry, as if the user had chosen it. Opening a sub-menu should only open it. A spurious click can trigger an action the user never asked for.

Before a host shows a sub-menu, it sends the dbusmenu "AboutToShow" call for the parent entry. The menu exporter passes that on to GTK as an activation of the parent item, so AppIndicatorBridge::OnActivate fires for "beta". It then runs the same path as a real click and sends an event on beta's ClickedCh. The simplest fix is in OnActivate: if gtk_menu_item_get_submenu(item) is non-null, return at once. An item that has a sub-menu only opens it and is never a leaf the user can click, so nothing real is lost by dropping its activations. That is easier than trying to tell an exporter-driven activation apart from a user one, which the signal probably does not let us do.

For the test I need a helper that sends AboutToShow the way a host does. I'll add MenuAboutToShow beside ClickMenuEntry. In the existing test, a listener waits on beta->ClickedCh for the whole check. I'll then call AboutToShow on beta three times, each followed by a real click on alpha_host that must reach alpha, which shows the event loop is still processing events in order. Then I cancel the listener and expect that beta heard nothing.